When the import hits an archive that cannot be written, such as a full disk or a read-only database, it should stop. Today it keeps going and reports one failure per record. It should stop at that record. The run should then end with its own exit result, separate from completed and refused, so that callers know the report covers only the records up to that failure.

Today RunImport returns only kRunCompleted or kRunRefused. The importer writes a failure line for each record that cannot be written and then moves on to the next record. When the store itself cannot write, with status 18 (disk full) or 20 (store inactive), every later record fails the same way. The report then fills with identical failures, and the exit code still claims the transfer completed. I am adding kRunStopped with value 3 next to the existing results. The record failure paths will remember the store-level status in the run state so the loop can stop after that record and the driver can return the new code. I am not reusing kRunRefused, because that code means nothing was imported, and here part of the transfer did happen.

The lock paths also have to classify a store failure. A refused lock with 18 or 20 is not another user holding the record. It becomes a failure line and stops the run, while other lock results keep their existing handling. The driver loop and the exit-code mapping still need a look. Tests should pin several things: a disk-full status on a middle record stops the transfer and exits with 3; the report lists the records before the failure; a duplicate or another user's lock does not stop the run.